When a server request times out or is cancelled, the request queue only stops waiting for it. The network call itself keeps running. Transports should be able to expose a way to stop their in-flight request, and the queue should use it so abandoned requests stop consuming work. Responses should also carry their content type.

Right now KPServerRequestQueue::send hands the request to sendServerRequest and forgets it. When the timeout fires, the queue finishes the entry with no answer, and cancelAll does the same, but the transport keeps going. A late reply is dropped because the entry is gone. I want the transport callback to return a cancel handle. The queue keeps that handle on the waiting entry and calls it on timeout and on cancelAll, just before the failure answer. A transport can answer synchronously inside the send call. In that case the entry has already left the list, so I only store the handle if the entry is still waiting. The abandon path clears the handle before calling it, so it runs at most once.

Every transport in the tests has to return something now, and for these fakes nullptr works. KPServerResponse gains a content-type field, so each literal response in the tests, including this map-scene update-banner test, has to pass "application/json". The existing tests still check what they checked before: the version flag, the variant storage and the single failure on cancel. It would be good to add a test that an abort handle runs once on timeout or cancel and never after an immediate answer.